Transcoding to BC formats or to ASTC does nothing useful today. No BC encoder is returned, and the ASTC decode and encode entry points just return 0 and leave the result untouched. Compressing to BC1–BC7 and converting to and from ASTC should actually work.

Right now GetSurfaceEncoder has only a default branch that returns nullptr, so every codec family reports that it has no encoder. DecodeASTCTexture and EncodeASTCTexture ignore their arguments and return 0, which probably reads as a failure or an empty result to callers. The real codecs already exist elsewhere. CompressBC comes from the BC codec header, and for ASTC there is CompressASTC plus a DecompressASTC method on CKELTexture. So the fix is wiring, not new algorithms. I route both BC1to3 and BC4to7 to CompressBC and include the ASTC codec header. The two ASTC stubs become thin forwards that pass source, result, quality and maxThreads straight through.

ETC/EAC encoding, KELTC and Basis Universal still have no encoder, so the default keeps returning nullptr. I'll add a comment saying that's intended. I still need to check that CompressBC matches the SurfaceEncoder signature. Tests should pin BC encode round trips, ASTC encode then decode giving sane output, and results that don't depend on maxThreads.